The analyze command only accepts item cells scored 0 or 1. Any cell holding 2, 3 or more is rejected as "not a score (0 or 1)", so tests with partial-credit or rating-scale items cannot be analysed. Users need a way to give the highest item score, with 1 as the default, and call it --max-score. Cells would then be read as whole numbers from 0 up to that value. Values outside 1 to 250 should be refused with a clear usage message.

Today the reader treats an item cell as either 0, 1 or a missing code, and the error text says so. The arguments carry delimiter, item range, id and missing codes down to the reader through read_options. No highest-score setting exists anywhere in that path. I plan to add an int max_score to AnalyzeArguments, defaulting to 1 so current runs are unchanged, and register it on the analyze command as --max-score. read_options then passes it on to data::ReadOptions.

The upper limit comes from storage: scores sit in one byte each, and the top values are probably reserved for the missing marker. So I cap the setting at a reader constant of 250 rather than at the full byte range. The check goes in a small parse_max_score function instead of a CLI11 range validator. That lets me word the message as "--max-score: N is not a whole number from 1 to 250", in the same form as the delimiter errors, and test it directly without building an App.

In this file's tests I want to pin down several things. Accepted values come back unchanged: 1, 6 and 250. Zero, 251 and a negative number each give that message with the bad value in it. An out-of-range value set on the arguments fails inside read_options too. I also check that read_options reports 1 by default and carries 12 through to the ReadOptions it returns. The reader's messages become "0 to N, see --max-score", and the per-item score ranges in the summary need checking in their own tests.